When a T38A-family program is sent to the machine, a set-up value or the working temperature that does not fit the machine's packed-BCD digits goes out wrapped. For example, 16000 milligrams per turn arrives as 0. Names longer than the machine keeps are cut without any notice. Such a value should stop the send before anything goes out, with a message naming it. Over-long names should still be sent, but only after a message lists them.

Today ProgramCompiler::Run goes straight to SendT38ASetup or SendClassicTables and then SendProducts, and writes the temperature at the end, with nothing checking the values first. Milligrams per turn and whipping speed go as SetupT38A::BcdDigits packed-BCD digits, and the temperature as two. Anything negative or above the highest value those digits can hold is silently wrapped. I want to reject such values up front in Run, before MuestraProgreso, so the exporter sees no event at all.

The check has to judge exactly the rows the family sends: milligrams from row 1 and speeds from row 2, up to GetRowCount. A row beyond that count must not be refused. The upper limit comes from highestBcdValue, so the message can quote the allowed range. The milligrams and speed refusals reuse the set-up dialog's column titles. Long names are different: they are still useful when cut, so they get one warning box rather than a stop. A name counts only up to its first zero byte, which is what the machine takes. Tests should pin down the refusal texts, the stop icon, an empty event list, and the boundary values 15999 and 159 going through. They should also check that the warning box lists only the names that are over length.